The message pump calls the active idle handler on every pass where the queue is empty, so a page renders frames as fast as the loop spins, with no way to hold it to a frame rate. A page should be able to say how long it wants to pause before its next idle call. The pump should honour that pause and keep dispatching window messages, such as timers, while it waits. This would let a page run at most at its frame-rate cap without starving other input.

Right now runMessagePump dispatches whatever is queued and, once the queue is empty, calls the active idle handler straight away, every time. The existing test PumpCallsTheIdleHandlerWhenTheQueueIsEmptyAndReturnsTheQuitCode relies on that. A handler that wants pacing has only bad options. It can sleep inside onIdle, which blocks dispatch, so timers and keys pile up. Or it can return without drawing, which leaves the pump spinning. Driving frames from a window timer is also coarse and queues behind other messages. I'd rather have the handler report how long it wants to wait, with msUntilNextIdle returning 0 for "now". The pump would then wait on the queue for up to that long, dispatch anything that arrives, and call onIdle only when the pause has run out. The canvas can then turn its max-frames-per-second cap into that pause, with 0 meaning no cap.

The test I'm writing uses a handler that asks for 20 ms after each call and quits on the fourth call. It pins down two things: the calls land exactly 20 ms apart on the test clock, and a 25 ms timer still fires twice inside the pauses. A message arriving mid-pause must not reset or stretch the pause. The handler measures its wait from its last call, so the spacing shouldn't drift.